On first start the default preferences file has no way to choose where the tempo comes from (internal, MIDI clock in, or Link), and no way to silence the MIDI clock output. The file should carry both choices, with their defaults and an explanatory comment, so users can see and edit them.

Today writeDefaultPreferences builds the first-run file with a cJSON object. Each setting is preceded by a "__COMMENT__" string, and the last setting is latePressMs. The clock work needs two more settings: a source and an output switch. The Preferences struct holds the source as an int, clockSource = 0, and the output as a bool, clockOut = true. In the file, though, the source should be a readable word. So I write clockSource as the string "internal" and clockOut as the number 1. For clockOut, that follows how the loader treats the existing integer keys; clockSource is read as a name, and a number there is refused. It also matches the format updatePreferenceNumber writes back when Setup changes the output, and updatePreferenceText writes back the source name.

The comment string has embedded quotes. cJSON escapes them when it prints, and the first-run test compares the printed file exactly. That test therefore has to change: latePressMs gains a trailing comma, and the new comment, clockSource and clockOut lines follow in that order. The loader's validation lives elsewhere and is covered by its own cases. Here I only make sure the defaults I write are the values that loader accepts.